Every fuzz target carries its own identical copy of a small `check` helper that aborts when a condition fails. The copies can drift apart, and each new target would need yet another one. We want one shared definition that all fuzz targets use.

Today each fuzz target defines `check(bool)` in an anonymous namespace: if the condition is false it calls `std::abort()`, which libFuzzer reports as a crash. The IMG archive target, the list-text target, the cipher target, the sealed-file target and the remote-list target each carry this same copy and include `<cstdlib>` only for it. I move the helper into one shared header, `fuzzcheck.h`. Each target includes that header and drops both its local copy and its `<cstdlib>` include. Where a target's anonymous namespace held nothing but `check`, the namespace goes too. Where it still holds other things, such as `discardMessages`, `growthLimit` or `fuzzPlainLimit`, the namespace stays.

The shared helper should probably be `inline` in the header, so several translation units can include it without clashing. It must keep the same behaviour, an abort on failure. It cannot be `assert`, because that disappears in release builds and every invariant would go unchecked. I still need to confirm that the fuzz build's include path reaches the header. A build of all the targets should show that nothing still relies on the removed `<cstdlib>` include.